Two things about opening the tour database from the main window need fixing. When a demo tour is taken over from the menu, the tour data dialog should come up first and the day values dialog after it; today the order is reversed. Separately, when no database is current, starting should open the first tour database, show its totals and let the record commands move from before the first record.

The demo-tour takeover test currently expects two dialogs through the shared hook, "TFormWerteanp" first and "TFormTourenDaten" second. The wanted sequence is the tour data dialog followed by the day values dialog, so the takeover path has to change where it opens them. The count of two stays. I'll swap the expected order in the test and reorder the calls in the takeover code, which I still need to look at.

For the new case, with personal.Dataname empty and the totals reset, openTourDatabase should settle on "Touren.dat" and load its totals. The test builds a database of "A.alp" and "B.alp" and expects Count 2 and Duration "2:00:00", which probably means each fixture record adds an hour. I still need to check how the fixture records their durations. The edge case is the browser position: right after opening, nothing is selected, so NaechsterDatensatz1 has to step from before the first record instead of failing or skipping it. The profile files were never written, so loading fails. The test pins that Loaded stays false and that the prompter shows "\rDie Profildatei ist nicht vorhanden." That shows the command tried to reach the first record and reported the missing file, and that the stale state was not kept.